The inventory only reports hardware today. Installed programs never show up, so the server cannot tell which applications a machine has. I want an optional software pass after the hardware scan that lists the programs a user would actually see in "Programs and Features". Updates, system components, child entries and anything without an uninstaller should not appear. Each program needs a clean display name, its publisher, and a version broken into major, minor, patch and build parts. It should also get an id that continues the numbering of the items already collected.

Right now `CDrvBackend::RunPipeline` runs `CHardwareScan::Scan` and then goes straight to `IgnoreStep`. Nothing reads the Uninstall key under `Software\Microsoft\Windows\CurrentVersion\Uninstall`, so the item list holds only devices. I plan to add a separate `CSoftwareScan` with a static `Scan(helper, items, info)` that follows the same calling shape as the hardware scan. It runs right after hardware only when `m_config.softwareScan` is set, and it returns early on anything other than `kDone`, like the other steps. Keeping it behind a config switch leaves existing runs unchanged unless the option is turned on.

The filtering rules carry most of the risk, so I want them explicit. An entry is skipped if its key name looks like a hotfix (`KB123456`), if it has `SystemComponent` set to 1, if it has a `ParentKeyName`, or if it has no `UninstallString`. A display name such as ` "Suite\Tool" ` has to be trimmed, stripped of its quotes, and cut down to its last backslash component, which gives `Tool`. `Publisher` becomes `company`. The status starts as `kStatusProductUnchecked`, because the server has not judged the product yet. The id is numbered from the count of items already present, so software ids do not collide with hardware ids.

Versions come in odd forms, and I am exposing `SplitVersion` so the test can check it directly. `2,1,3` must split on commas into 2, 1 and 3, with the missing build part filled in as `0`. For a string with mixed separators like `10.2-3`, I use only the first separator found. The expected parts are 10, 2 and 0, so the dash is not treated as a second separator. Padding keeps all four fields filled even when the source gives fewer.

The test seeds HKLM through the fixture with one visible program and four entries that should be hidden. Every hidden one gets a display name and a version, and all but the no-uninstall case get an `UninstallString`. That way each entry is dropped for exactly one reason. The test sets an OS name in `CGeneralInfo`, expects `Scan` to return 1, and checks that no item name starts with `Z` or contains the KB name. It then checks the company, status, the four version parts and the id. Whether other parts of the pipeline, such as the server exchange, need to learn about software items still needs a look.